Saving a project zipped should write the `.pvnz` file and nothing else. Today a zipped save apparently also removes a `.pvn` of the same name in that folder. That file may be the user's own survey data and not a project at all, so they lose it without warning.

Opening a zipped project should also refuse a damaged or oversized file early, without first holding the whole file and everything it inflates to. When it refuses, the message should name the file and say what is wrong with it, not just "zipped project is damaged".

The round-trip test currently asserts that after a zipped save `rich.pvn` exists only when the save was not zipped. Its comment says "a zipped save leaves only the zipped file". That probably means `SaveProjectFile` deletes a same-named `.pvn` once the `.pvnz` is written, presumably to tidy up an earlier plain save. The trouble is that the save has no way of knowing the `.pvn` it removes is one it wrote. A user's survey that happens to share the name would go too. I want to drop that assertion and its comment, and the save routine itself needs to stop removing anything. The exact spot still needs a look.

To pin this down I am writing a separate test. It covers two cases: a folder that holds a user's own `survey.pvn` with known text, and a folder that holds nothing. In each case it saves zipped both under `survey.pvn` and under `survey.pvnz`. Both calls must return `folder_/survey.pvnz`. Afterwards the sorted directory listing must be exactly that file, plus `survey.pvn` when the user had one. The user's file must keep its bytes, checked with `testing_support::FileText`. Saving under both names matters, because a save given a `.pvn` path is the likeliest one to clean up after itself.

On the reading side, `ReadZippedProject` today reads the whole compressed file bounded by `maxInflatedBytes` and checks the first inflated record with `InflateFirstRecord`. It then inflates everything into a vector through `InflateProjectRecords` and only afterwards decodes. Its damage error is bare: "zipped project is damaged", with no path. The direction I am taking feeds the inflated records straight into `DecodeProject` through a record source. That way a stream that stops being a project is refused at the first record that cannot belong to one. I prefer this to keeping the two-stage inflate with a tighter bound, because the bound alone cannot refuse a small file whose counts claim far more than follows.

Once decoding pulls records from a source, the byte-level `InflateProjectBytes` no longer fits the tests. I am switching them to a test helper, `test::InflateAll`, that collects the records as doubles. It has to exist in the test support code, so that still needs checking. Comparing `ProjectBytes(back)` with the original bytes keeps the zlib-format test exact: header `0x78 0xDA`, and the stream round-trips.

The edge cases each get an assertion. For the thousandfold bomb, the old promise that the output string stays "unchanged" becomes this: inflation fails, and whatever was collected is at most the `1 << 16` byte bound, so nothing grows past it. For truncated streams at cut 0, at 3, at half, and one byte short of the end, inflation must fail. For a file that inflates one byte past the bound, the error must read "<path> is damaged: it inflates to more than N bytes", and a `UtmZone` set on the target must stay 11.

For trailing bytes after the stream, I am adding an optional damage out-parameter to `ReadDataFile` so the test can check the reason on its own. The reason must be "bytes follow the end of the zipped stream", and the error must be the path, " is damaged: ", and that reason. Again the target must stay untouched. Any other callers of `ReadDataFile` should keep working with the default argument.